Opening fonts always searches a fixed set of folders: the given font directory, then the usual system places. No caller can say exactly which folders to try. Tests and other callers should be able to supply their own list and never fall back to system fonts.

Right now `FontRenderer::Open` takes a font directory and builds the candidates itself by calling `SearchFolders(fontDir)`. It then uses the first candidate that holds every file in `kFontFiles`, and reports the folders it tried in `*error`. The search policy is therefore locked inside `Open`. A test that wants to check the "none of these folders is complete" path, or to point at a fixture folder only, can't keep the default Debian paths out of the search. I'll make `Open` take the folder list, and keep `SearchFolders` as the public place where the default order is built. The alternative is a flag or an overload on `Open` to skip the defaults, but that keeps two ways in and mixes policy with loading.

In `Generator::Run`, both the main renderer and each worker's own renderer then pass `FontRenderer::SearchFolders(options.fontDir)`, so behaviour there stays the same. Any other callers of `Open` probably need the same update, and the header comments should move the description of the search order onto `SearchFolders`. Tests should check three things: the first complete folder wins over a later one, a partly filled folder is skipped, and an empty or all-incomplete list fails with an error that names what was tried.